The free engine drops spot colours. A Type 4 (PostScript calculator) tint transform in a Separation or DeviceN space never makes a function today, so the colour cannot be worked out. Text set in a Pantone Separation, or in a DeviceN mix of inks, then comes out in the wrong colour. Pictures in those spaces, including palettes over DeviceN, are wrong as well. Such text and pictures should carry the colour pdftoppm draws for them. Spot colours are common in print-ready PDFs, and getting them wrong makes the converted documents look unlike the originals.

The factory answers nullptr for a Type 4 function. Its class is recognised but never reports ok, so every tint transform written as a calculator program is missing. Separation and DeviceN spaces that use one therefore cannot map their tints. That is the common case for Pantone colours converted to CMYK. The pro engine already has a calculator, TPDFCalculator in the pdx namespace, with its own budget limits on stack and work. So the missing piece is wiring, not a new interpreter.

I want one calculator shared by both engines, not a second one written for the free engine. I'll move it out of pdx, rename it TPostScriptCalculator and give TovPDPostScriptFunction a real constructor from its stream. The function reads Domain and Range and requires a Range. It reads the program bytes, refusing more than a new limits::kMaxCalculatorProgram, and keeps the body without its braces. Each Transform pushes the clipped inputs onto a fresh calculator, runs the program, and pops outputs in reverse into the Range. A fresh stack each time means a colour never depends on the one before. The pro engine's calculator keeps leftovers between evaluations, so the comment on kMaxCalculatorStack needs rewording to say which engine does that. A program that raises EDecodeError, such as a division by zero, a bad root or going past its work, gives 0 clipped to the Range for every output rather than failing the page.

Running a calculator program for every pixel of a picture is expensive. TovPDImageColorMap will therefore note, at construction, whether the space that converts (the base of a palette, or the space itself) is DeviceN or Separation. When it is, GetRGB caches the RGB per pixel key. For a palette the key is the single index byte. Otherwise it is count_ sample bytes, with missing bytes taken as 0. The cache is cleared when it reaches limits::kMaxPictureTintColors, and invalid maps still answer black early. The original conversion, less its validity check, moves into ConvertRGB.

Edge cases: a program past the byte limit makes no function, as before. Offsets near the end of the samples must not read past them, which PixelKey guards. Sampled (Type 0) tint transforms already exist, but I'll include them in the tests alongside the calculator ones.

For the tests, the engine test file gets two helpers lifted out of the existing mask test. PdftoppmRegion renders a region at 72 dpi. CornerPicturePngs writes a page that draws object 5 in the top-left 64 by 64 points, converts it and returns its PNGs. The mask test then uses both helpers.

The first new test sets the word "Rouge" in bold Helvetica in four spot spaces: a Pantone Separation to CMYK, a Separation to RGB, a DeviceN to CMYK, and a DeviceN to RGB through a sampled function. It takes the most common non-white colour pdftoppm draws over the glyphs and expects the RTF text colour within 3 per channel. The second test renders 64 by 64 pictures whose samples ramp across, or across and down. It covers a calculator Separation, a calculator DeviceN, a sampled DeviceN, and an Indexed palette over DeviceN. Each pixel of our PNG, decoded through PNGToBitmap, must be within 6 per channel of pdftoppm's. The test reports the first few mismatches and counts the rest.